The hub's HTTP request reader has to get stricter and cheaper. When a request arrives in many small pieces, the buffer is probably searched again from the start on every read, so the cost can grow with the square of the request size. There is no cap on how many header lines a request may carry. A Transfer-Encoding header, or a CR or NUL byte inside a header value, is not clearly refused with a 400. Both let a proxy in front frame the body differently from the hub.

The server loop also needs two things from the reader. It must know when a connection is partway through a request. It must know how many received bytes are still waiting, so a long pipelined backlog on one connection cannot starve the others. Parsing should be a separate step from receiving bytes. The test HTTP server should frame requests with the hub's own reader rather than keep its own rough copy.

Today `HttpRequestParser` keeps a plain `QByteArray m_buffer`. `feed()` both appends and tries to finish a request. `take()` hands the request over, and the caller has to call `feed({})` to parse what is already buffered. The head is cut out by offsets and parsed by `parseHead(headEnd, bodyStart)`. Headers are a `QList` of lower-cased pairs, and `header()` scans them. Nothing bounds the field count, and the offsets suggest the buffer is searched again from its start each time.

I want appending and parsing to be separate. `append()` only stores bytes and `next()` tries the next request. `feed()` stays as a thin wrapper, so existing callers keep working. The server can then drain one request, answer it, and decide whether to go on or yield to other sockets, using `buffered()` and `midRequest()`. `midRequest()` has to be false when a finished request is ready, and true as soon as any byte of a new one has arrived or a head is held. I would rather move the byte bookkeeping into a shared `http::StreamBuffer`, with a `started()` and an `available()` count, than patch offsets here. The response side and the test client can then share the same primitives, and the "linear in bytes received" promise lives in one place. Headers become `http::Fields`, and the lookup keeps the lower-case name convention, which the parameter name now states. `parseHead` takes the head as a view, and the `failHead` helper goes away.

Edge cases I care about:
- A body that ends exactly at a buffer boundary.
- Several requests in one write, answered in order.
- `wantsContinue` still tied to a held head.
- A head exactly at `kMaxHead`.
- A request with more than `kMaxFields` (100) fields, which should be refused.
- Transfer-Encoding, which should be refused outright. Supporting chunked bodies would reopen the framing question.
- Any control character in a value, including a bare CR or NUL, which should be rejected with a "control character" reason.

Other code has to follow. The hub's connection loop probably needs to move to `next()` with a per-turn budget. `TestHttpServer` should keep one parser per socket, rebuild `Request` from `parsed.headers.list`, and answer Invalid with `HttpResponse::text`. Its `header()` lookup no longer needs to trim names. Tests should pin down:
- pipelined answers in order, with the POST applied before the following GET;
- the Expect: 100-continue handling;
- one busy connection not starving another;
- the new 400 rows for Transfer-Encoding, CR and NUL.